The scan reports startup entries and other paths as broken when they point at a drive that simply is not present right now, such as an unplugged USB stick, an ejected disc or a network drive. Absence can only be judged on a fixed drive that is actually there. The sandbox used by tests must also be able to model drive kinds, so this behaviour can be exercised.

The FileSystem interface is gaining a drive-kind query. Win32 answers it from GetDriveTypeW, and ExistenceCache passes it through to its inner file system. The sandbox file system has to answer it too. Today the sandbox knows only of drive folders under root_, created through AddDrive. It has no idea whether a drive is fixed or removable, so tests cannot stage a stick or a network drive. I'm giving it a KindOfDrive override. If a test has set a kind for that letter, the override returns it. Otherwise a drive folder that exists under the root counts as Fixed, and any other letter counts as Missing. That way, existing tests that only call AddDrive keep seeing fixed drives.

For tests I'm adding SetDriveKind, backed by a driveKinds_ map. Letters arrive in either case, so I fold them to lower case with letter | 0x20 on both the set and the lookup paths, and I key the map that way. Workers share the sandbox, so the map sits under the same mutex_ as locked_ and creationTimes_, and I'm widening that member's comment to cover all three tables. The directory check itself runs outside the lock. Tests should pin two things: a set kind overrides an existing folder, and a letter with no folder reports Missing.